The "Vardolin Ver 1.05" header that goes at the top of converted main settings files is hardcoded in the old-settings conversion code. The same version is also written out separately in the main settings module and in the About box. Bumping the version means finding every copy, and a missed one leaves converted files stamped with a stale version. The version should be defined once and used everywhere.

Right now the old-settings converter keeps its own file-local kMainHeader, the literal "Vardolin Ver 1.05". Two places use it. mainSettingsLines puts it in front of the old lines and kMainTail. convertMainSettings appends it first into the LineBuffer, then copies the old lines byte for byte and adds the tail. MainSettings::header() already returns the same text, so there are two sources for one header, and they can drift apart.

I'll build header() from a single VARDOLIN_VERSION macro in a version header. The About box label will use that macro too. Here I'll drop kMainHeader, include MainSettings.h, and call MainSettings::header() in both places. I won't pull the macro in directly, because the header format belongs to MainSettings. If the converter built its own "Vardolin Ver …" string, a second copy of the format would still exist.

kMainTail stays local because it only matters for conversion. The header is still a single line at index 0, so the comment that the copied lines sit at 1..count still holds. A test should check that the first converted line equals MainSettings::header(), and that the old lines and the three tail values follow in order.